The startup test that seeds the store with awkward saved values (a CRLF multi-line text, a padded check value, an over-long passphrase, an unknown option value, an unreadable entry, a key no field reads) checks only a handful of fields against hard-coded answers. Those answers repeat what the restore logic's own tests already decide, so they can drift apart, and any field not listed goes unchecked. The test should instead hold the started page to exactly what restoring the same entries on its own produces, and keep only the checks that concern the running window itself.

Right now the test writes each entry through m_fixture->storeValue, makes a k1.cck directory so that entry cannot be read, starts the app and then compares fields one at a time: text[16] keeps its CRLF, ringTone is SwitchedOff, text[1] and text[28] come through, alarmMode falls back to None for "maybe", and text[15] and text[7] hold "秋水长天" and "青山绿水". Every one of these is a rule of the restore step, which already has its own tests. Here they are a second copy of the answers, and they cover only the fields someone remembered to list.

I want one comparison of the whole MainPageValues against RestoreMainPage run over a MemoryStore that gets the same key/value pairs in the same loop. Then every field is checked, and the restore rules stay in one place. The in-memory store never gets k1, so the comparison also claims that an unreadable k1.cck on disk ends up the same as a missing one. For QCOMPARE to work, MainPageValues needs an equality operator and, probably, a way to print it on failure. I still need to check that both exist.

Some checks stay because they belong to startup and not to restore. text[13] must still show the passphrase that is longer than eleven characters in full. The Text16 MultiLineBox must show plain "\n" line breaks, which is the widget's job, not the values'. And there must be exactly one message naming both k1.cck and Option6.cck.